Typing in a very long line gets slower the longer the line is. After each edit, the context that the line ends in (such as an open string or comment that carries into the next line) is found again by walking the whole line from its start. On lines of megabytes, for example minified files or huge string literals, every keystroke pays for that full walk. The end context should be found after an edit by reconsidering only the changed part of the line, with results identical to a full walk.

Today the line keeps only its start context, its styles and a few extras in the lazily made Extra record. Nothing remembers what the last context walk passed through, so the highlighter has to walk from the start every time. The highlighter side probably leaves marks on lines past a length threshold (MarkedLine), spaced at least MarkSpacing apart. That means the line needs somewhere to keep them: each mark's position, the context and idleSwitches at that point, how far the steps before it read (reach), and the rule when the walk is inside a quoted string, with -1 when it is between steps.

I keep these in a separate ContextMarks object hung off Extra by pointer. Short lines then pay one null pointer and nothing more. ContextMarks records the owner highlight, the start and end contexts, and one merged changed range [changedFrom, changedTo) that covers every edit since the walk. Marks before that range still hold. Marks after it hold only if a new walk arrives there in the same state, and in that case the old end context holds too. Because the range is merged, several small edits between walks don't lose the marks. moveContextMarks runs on every edit, from replace and from stripTrailingSpace. It widens the range and shifts the later marks by the change in length. setText drops the marks outright, and the destructor has to delete them.

Edge cases: an edit that overlaps the existing changed range, an edit before it, which shifts its end, and a padding insert past the line's end, where the column is clamped to the length. A test should pin down that after a series of edits, the incremental walk gives the same end context as a fresh full walk. That includes an edit that opens or closes a quote in the middle of a long string, and setText, which clears the marks.